The main window never draws the image's frame: paintEvent only records the draw and blits a black pixmap. A recorded session also can't be replayed faithfully, because recordings lack the window's size. The window should render frames limited to the exposed region, and recordings should carry resizes so a headless replay can reproduce the screen and screenshot it.

Right now MainViewBase::paintEvent computes the clip, rotated into pixmap coordinates when in portrait, and hands it to iRecorder->draw. Where the frame should go into iPixmap there is only a TODO, so the widget just copies the black-filled pixmap. The frame painter exists, but paintFrame takes only the pixmap and VM. I'm giving it a clip parameter, defaulting to an empty QRegion that means "draw everywhere", and setting it on the canvas's GraphicsContainer. In the window I call it inside guard().run, so errors from the image's draw entry go to the guard and not out of the paint event. I pass the same clip I record, which lets a replay draw exactly what the window drew.

A replay also needs the pixmap size, so resizeEvent records each new size after reallocating iPixmap. It must not record on the early return in portrait, where the pixmap is kept. The headless runner then sizes its backing pixmap on resize events, paints on draw events, and skips its own drawFrames while replaying. Tests should check that a recorded sequence of resizes and draws gives the same screenshot as the window, that the clip limits what gets drawn, and that an empty clip still fills the whole pixmap.